The fake Pi-hole writes an answer's head in one write and its body in another, but a real Pi-hole writes the status line and every header line separately, with Nagle's algorithm on. The fake should write answers the same way, so that tests catch kept-alive exchanges that stall waiting for delayed acknowledgements.

Today the fake builds the whole head as one string, writes it, pauses for the body delay, then writes the body, with Nagle left on. That reproduces only a single head-to-body wait. The client's acknowledge-at-once logic was written against that shape. It runs at the end of the head and after each body piece but the last. It would miss the stalls a real Pi-hole causes, because each small header line waits for the client's acknowledgement of the one before. So the fake has to write line by line: the status line, each header line, Content-Length, Connection, and the blank line, each in its own write (a record of its own over TLS). Then it writes the body, and skips that write when the body is empty.

I will move this into a helper and describe the new behaviour in the file's header comment. On the client side, acknowledging after every round of curl_multi_perform that leaves the answer unfinished replaces the hooks in the header and body callbacks. A test should run about twenty kept-alive exchanges on one connection inside a private network namespace. It should check that the kernel's delayed-acknowledgement counter stays low.